The screenshot program saves a picture of each of the window's four pages and of a few dialogs, but not of the new settings dialog, where users enter proxies, a proxy list and each site's cookie file. The documentation and any review of the interface need a picture of that dialog too. It should show plausible example values in its fields, so readers see what goes where. Those values must not be written to the user's settings file.

Today the screenshot program grabs the four pages, then the missing-library box, then drives a real site B run against the loopback fixture to capture the status bar. The settings dialog is reached from a toolbar button and edits ciku.toml, so it has no picture. I place the capture after the missing-library box and before the site B run, so the run's pictures stay as they are. The main window can return the open dialog from open_settings, so I call that and don't build a dialog myself. I fill it through fill_fields with a program_settings holding examples: a global socks5h proxy, a proxy list path, a cookie file for site A, a proxy for site B and a cookie file for Baidu. Nothing gets accepted, so nothing is saved and reload_settings never runs. Then I close it, and since it deletes itself on close, main_window clears its pointer.

The dialog is opened with open(), a window of its own rather than a child widget. So I wait for it to be exposed, pause briefly for painting, and grab it from the screen by its window id. That way the dialog comes out as it is drawn on screen. If the screen grab comes back null, which may happen under Xvfb, I fall back to the widget's own grab. A failed save returns 1, as the other captures do. The file header comment needs to mention the new picture.